The serial transport tests share a pseudo-terminal helper whose interface is awkward. Its name does not say that it is a pair of ends. Its operations are named after one side, for example a wait-until-slave-readable call and a close-master call. We want a clearer helper that treats each end as its own thing and names a hangup as a hangup. All existing transport tests must keep passing unchanged in meaning.

In this file, two tests build the pseudo-terminal helper. They map its slave path to a COM number with setSerialPortPath (COM1 and COM2), then open a TSmartIo on that name. One test checks that the port opens. The other checks that, once an adapter is chosen with UsbChoice::choose, a serial port opened later goes to that adapter. These tests only need the type and slavePath(), so here I only switch the include and the using-declaration to the new helper's header and name and change the type of the two locals. slavePath() keeps its name.

The other users of the helper need more. Probably they are the serial exchange tests and a clock-related test. In the exchange tests, the slave-readable wait becomes a wait on the slave end that takes milliseconds instead of a chrono duration, and closing the master becomes hangUp(). I could keep the old name as an alias, but two names for one helper would only spread confusion, so every include and using-declaration moves at once. I should grep for any leftover uses of the old header or name. No new assertions are needed. The existing ones must still pass: a COM name opens its serial port, a chosen adapter captures a later-opened port, stale bytes are purged, and a hung-up line cannot be written.